The "nesting at the limit" row in the JSON parsing test does not build the expected value we mean with clang. Its nested `juce::Array<juce::var>` braces are meant to produce three levels of arrays around the number 1, matching "[[[1]]]". With clang, an Array brace-initialised from another Array is taken as a copy, so the levels collapse and the comparison checks the wrong value. The expected value should be three nested one-element arrays on every compiler.

The row's expected value today is written as `juce::Array<juce::var> { juce::Array<juce::var> { juce::Array<juce::var> { 1 } } }`. The intent is an array holding an array holding an array holding 1. But with clang, an Array brace-initialised from a single Array is treated as a copy, not a one-element list. So the inner levels probably fold into one flat `[1]`, and the row no longer describes "[[[1]]]". The limit being tested is 3, and the input "[[[1]]]" has exactly three levels. So getting the depth of the expected value right is the whole point of this row.

I'll add a small local lambda, `listOf`, next to the other helpers in the test. It takes a `juce::var` and returns a `juce::var` wrapping a one-element `juce::Array<juce::var>`. Because its argument is already a var, the braced list has a var element and can't be read as an Array copy. Nesting the call three times gives the right shape explicitly. A short comment saying why the lambda exists will stop someone "simplifying" it back. The other rows wrap a single var such as `grin` or `halves`, not an Array, so they don't have this problem and stay as they are.